Several screens each declare their own private constants for the same code-page-437 glyphs, under different names: Vertical, HorizontalGlyph, DotGlyph, SolidGlyph and so on. Each glyph should be defined once, under one clear name, in the shared header where Dot already lives. That way every screen draws the same character by the same name.

The shared header defines only Dot (250), next to the screen dimensions and the palette colours. Every other glyph is redeclared locally. The attack screen has FullBlock, Horizontal and Vertical. The guild screen has DotGlyph, SolidGlyph and LightShade. The terminal screen has Vertical and HorizontalGlyph. The values agree today, but the names do not, and nothing stops them drifting apart. My plan is to move all of them into the header, each named for its picture: VerticalLine, HorizontalLine, FullBlock, LightShade and Dot. While I'm there I'll also add BlankGlyph (32), Bullet (7) and BigDot (249), which are probably written as bare numbers elsewhere.

I choose picture names over role names like "SolidGlyph" because they read correctly in any screen. Each local declaration has to go; otherwise FullBlock and LightShade would shadow or clash with the header constants inside their anonymous namespaces. Every use then switches to the shared name. The corner and tee glyphs written as literals (191, 194, 217, "\xBF" and so on) stay as they are for now. Nothing should change on screen, so the test is that each affected screen renders cell for cell as it does today.